The interactive prompt and the one-shot run each carry their own copy of the same job: wait for the connection gate, reset the turn, send the query, and on a closed connection hold until the reconnect lets the query out again. The two copies have already drifted in small ways, such as which turn flags they reset and how they treat an ordinary send failure. I want a single send path that both modes share, so that a lost connection during a send behaves the same in either mode. It should still report ordinary failures, and a frame that cannot be built should still go to the supervisor.

In `input_loop`, once the uploads finish, a local loop waits at `through_gate`. It clears `query_complete_event`, clears `turn_ended_without_its_end` and resets the renderer's turn state. Then it sends with `attempt(..., connection_failed_the_send)`. On success it zeroes `reconnect_attempt`. If the send hit a closed connection, it calls `hold_for_lost_connection` unless `lost_connection_generation` has already moved, and tries again. Any other failure is stashed in `send_failure`. The one-shot path has its own `send_through_gate` that does nearly the same, but it also clears `turn_ended_by_connection_error`, sets the one-shot flags, and returns its status directly while leaving a send failure in an out-parameter. Two hand-kept copies of one protocol is where the drift comes from. The reconnect budget is also moving into a `ReconnectBudget` in the state, so the old `reconnect_attempt` resets have to go anyway.

My plan is one shared `send_through_gate` with the mode-specific part passed in as a callable. Each mode supplies its own wait at the gate: `through_gate` for the prompt, and for one-shot a small wrapper around `wait_for_gate` that records the run's status. The helper returns a result that says stopped, failed or sent, and on failure carries the exception and its value. That replaces the half-set `nb::object` out-parameter. The classification "frame could not be built" stays with the caller. The prompt rethrows that exception so the supervisor still sees it, and `connection_failed_the_send` is no longer needed here.

One practical snag: the compiler in use mishandles the lifetime of temporaries built inside an awaited call, which shows up as a string released once too often. So I name the gate lambda before the `co_await` instead of passing it inline, and I note this at the one-shot call site as well.

The edge cases stay the same for the caller. If the gate stops, the loop returns. `unsent_line` is cleared whether the send went out or failed. An ordinary failure is still reported with `report_error(..., true)`, marks `connection_error_reported`, and sets `stop_event`. Tests should cover four cases: a send that meets a closed connection is resent once the reconnect reopens the gate, and is not sent twice; an ordinary send error ends the session with the endpoint's error; an unbuildable frame propagates instead of being reported; and a gate that stops the run sends nothing.